When a device command fails after the device has already answered, the CLI still prints "Unable to Open Device!". That is wrong and it sends people chasing the wrong problem. This happens when a program write is refused, the device goes quiet in the middle of a restore, or a backup's reads are refused. The message should say which step failed, why, and how many frames were acknowledged. A failed backup must leave no output file. A long transfer run without a terminal should report its progress as plain lines. Files the CLI saves from a device must pass the same check it runs on files before sending them.

The end-to-end suite runs the CLI against the simulator over both UDP and serial. It covers identify, backup, restore, apply and meters, but only on the success path. Bad arguments and "no device" are covered, and so are bad files caught before the device is opened. Nothing covers a device that opens fine and then fails during the transfer. That is exactly where the CLI falls back to "Unable to Open Device!". The command code should now tell an open failure apart from a failed step and report the step along with the session's failure text. I want the tests to fix that split in place.

I need to read what the CLI wrote to stderr. Cli probably already sends it to cli-stderr.txt, so a small Stderr helper that reads that file back is enough. In the fault test I delete the file before each run so a message left from an earlier case cannot satisfy a later one. I'll use the same helper in the restore test. There I assert that " frames acknowledged\n" shows up as a full line, because the test runs without a terminal and progress should then come as lines, not as in-place redraws.

The fault cases go in a separate non-parameterized test. Each case starts its own simulator on UDP with a port chosen by the system and a small timing scale so it runs fast. I inject the fault with the simulator's --refuse and --silent-after options, and I still need to check that they act where I expect. The setup for each command matters. Write opens with identification plus the initial read, so the refusal has to land on the program send itself, and nothing is acknowledged by then. Restore opens with identification only, and going silent after some frames fails it part-way. Backup also opens with identification only, so refusing its program reads fails inside backup's own step, not during open. That lets one test cover three distinct phrasings: "sending the program failed", "sending all presets failed" and "reading all presets failed". Each one is followed by "the link to the device failed (".

For every case I assert exit code 1, that the expected phrase is present, and that "Unable to Open Device!" is absent. I don't pin exact frame counts, because they depend on timing and on how many frames fit in a transfer. When a case is part-way, I parse the "(done of total" just before " frames acknowledged)" and check that 0 < done < total. I also assert that part-way holds exactly when the counter is present and done is above zero. The write case then has to read "0 of", which fits a failure before any frame is acknowledged. Last, b.dat must not exist, so a failed backup leaves no partial file behind.

The backup test gets one more check. The live program and the all-presets copy that the CLI writes from the device should both pass CheckProgramFile and CheckAllPresetsFile. The CLI now refuses to send files that fail those checks unless --force is given. If its own backups failed them, a user could not restore a backup without forcing it. That needs the range-check header, plus the filesystem header for the existence check.

Outside this file, the command code needs step-aware failure messages and line-based progress for non-terminal output. The backup path has to avoid creating its output file when reading fails, and that still needs a look. The simulator also has to support the fault options the way I use them.